Some scanners split resolution into separate across and down options, and the SANE source does not handle that. If a device has no plain "resolution", no resolution is offered at all. When it does have one, the vertical resolution is never set. The source also cannot set gamma, even when the backend has it. It does not report whether paper is loaded in the feeder, although many backends expose a read-only page sensor. The source should offer X and Y resolution, gamma and the paper-loaded status wherever the device supports them, so applications can use these controls.

Today `model_read` takes the resolution only from `SANE_NAME_SCAN_RESOLUTION`, and `settings_apply` writes `s.dpi` back under that same fixed name. A backend that splits the axes names the across axis "x-resolution" and has its own "y-resolution". On such a device `model.resolution.present` stays false, so neither resolution is described or applied. Some backends keep "resolution" for the across axis and add only "y-resolution". There the horizontal value works, but the vertical one stays at whatever the backend chose. Gamma and the page-loaded sensor are never read.

For the across axis I want to take the first option the device has: "x-resolution" first, then "resolution". The model should remember which name it found (`resolution_name`), and apply should write back to that option. The alternative is to look the names up again at apply time, but the model already describes the device once, and storing the name keeps reading and writing consistent. The y axis becomes its own `y_resolution` option. `settings_default` seeds `dpi_y` from its initial value, and apply writes `s.y_dpi()` after the across value. I expect `y_dpi()` to fall back to `dpi` when no separate value is set. The capability side treats both axes as the single option unless `y_resolution` is present. A small helper taking a list of candidate names also covers gamma, which backends name either `SANE_NAME_ANALOG_GAMMA` or "gamma".

Gamma means the same number to TWAIN and SANE. So unlike brightness and contrast it must not go through `scale_to`. I only snap it to the device's choices. I still need to check how `snap` behaves when the gamma choices are a list or have no quant, because it rounds against `quant` from `min`. If `s.gamma` is unset, nothing is written and the backend keeps its own value.

The page sensor is read-only, and `option_find` rejects options that are not settable. That is why the bridge is getting `option_find_readable` and `option_get_flag`. `model_read` probes the sensor once and records `has_page_sensor`. A separate `model_paper_loaded` then reads the current flag on each call, and returns `std::nullopt` when there is no sensor. If the option later turns inactive, or the read fails, it also comes back as nullopt rather than a false "empty". The capability layer should report the sensor only for devices with a feeder.

`units_per_inch` is defined here, and the virtual scanner has its own `per_inch` copy with the same factors except for pixels, which it has no case for. The paper-size table also lives only on the virtual side. I will move both into a shared twsource helper that both sources call, and delete the copy here. Callers in this source such as `length_factor` will then resolve to the shared one, so I need to check that the header and namespace still line up. SANE paper sizes come from the same shared fitting function, measured against the full frame.

Tests should cover the following:
- A fake device with only "resolution": it behaves exactly as before.
- One with "x-resolution" plus "y-resolution": both are described, and each is written under its own name.
- One with "resolution" plus "y-resolution": the across value goes to "resolution".
- Gamma found under either name and written unscaled but snapped.
- The page sensor: present and true, present and false, and absent (nullopt).
- The shared unit factors matching the old values for every unit.